LogQuote already escapes C0 controls and DEL, so a quoted path, server message or URL cannot break a log line or forge a stamped line. C1 controls (U+0080 to U+009F) still pass through unchanged. CSI (U+009B) can drive a terminal that shows the log, and NEL (U+0085) can act as a line end. These should also appear as visible escapes, written as "\u0080" to "\u009F". Letters, the no-break space and backslashes must stay as they are, so Windows paths still read naturally.

LogQuote converts the UTF-16 text to UTF-8 and passes it through EscapeControlBytes. That function escapes bytes 0x00–0x1F and 0x7F as "\x" plus two hex digits and keeps every other byte, backslash included. The comment beside it says UTF-8 has no byte below 0x80 inside a sequence. That is true, but it misses that the C1 controls are encoded as C2 80 to C2 9F. Those bytes are above 0x7F, so they pass through untouched. EscapeControlBytes is correct for single-byte text like Windows-1250, where 0x80–0x9F are letters, so I won't widen it. That would break its other callers. EscapeControls is probably not a fit either, since the backslashes must be kept.

My plan is a separate UTF-8-aware routine, EscapeUtf8ControlBytes. It escapes C0 and DEL exactly as EscapeControlBytes does, writes C2 80–9F as "\u" plus four upper-case hex digits, keeps backslashes, and leaves malformed UTF-8 as it is. Two edge cases matter. A lone C2 at the end of the text stays. A C2 followed by LF stays too, and the LF after it is still escaped. LogQuote switches to this routine. Its header comment changes to say C1 controls are escaped, and the EscapeControlBytes comment changes to say they pass through it.

The LogQuote test should pin down several cases:
- CR LF turning into a forged ERROR line
- ESC, TAB, NUL and DEL, with NUL embedded by giving an explicit length
- CSI and NEL
- U+0081, which cp1250 would write as byte 0x81 unchanged
- U+00A0 kept, as the first character past the range, along with Czech letters
- a Windows path with its backslashes intact

The unit test for the new routine should also cover both ends of the C1 range, U+00FF, a Cyrillic letter, the stray lead bytes, and empty input.